The calculator cannot print yet. The File menu goes straight from Execute to Page Setup, the toolbar skips its Print button, and running with the print-file or print-to command-line options only reports that printing from the command line is not available yet. Users want Print... with the printer dialog, a quick print without the dialog on the current printer, and a Print Preview. The preview should replace the editor inside the main window, show pages, zoom and one or two pages, and return to the editor with Esc or Close. Command-line printing should work too, without showing a dialog.

Today the main frame builds its actions from the command table. The Print command id exists, but the frame gives it no action, and a test records that as the one accelerator without an action. The File menu holds Page Setup but neither Print nor Print Preview. The toolbar comment says Print is left out because it has no command. OnCommand has no case for printing. The view side is being given printing hooks and a page printer, and a print job type and a preview widget exist to drive them. The frame is the place that ties these to commands and to the window.

I add a PrintDocument(withDialog, named, fallbackPdf) method. It builds a CCalcPrintJob over the view, the document title and the path, applies an optional named printer and a fallback PDF, and returns the job's outcome. Print calls it with the dialog. PrintDirect calls it without. The application's command-line path can then call the same method with a named printer for print-to. For print-file it passes a PDF beside the document, used when there is no printer at all. Returning the outcome lets the application turn a successful print into exit code 0. Print and Print Preview go on the File menu just before Page Setup. PrintDirect is added to the set of frame-level actions that are on no menu, so its key still reaches it.

For the preview I could open a separate dialog, but the behaviour wanted is an in-place preview with a status-bar page readout, so the preview becomes the central widget. The catch is that setCentralWidget deletes the old central widget, and the editor has to survive. So I take the central widget first, reparent the view to the frame, hide it, and only then install the preview. Closing reverses that. The preview saves its page setting, is taken out and deleteLater'd because the close can come from its own signal, the status message is cleared, and the view is restored, shown and focused. I queue CloseRequested and PrintRequested so the preview is not destroyed while one of its own handlers is still on the stack. Print from the preview closes it first and then runs the normal Print command. StatusChanged simply feeds the status bar.

The edge cases are the frame's lifetime. If the window closes with the preview open, closeEvent runs ClosePrintPreview after the modified-document check accepts, so the page setting is saved before the state is written. The destructor can still run with a preview in place, for example from a test that tears the frame down. In that case I take the preview out, delete it directly, and put the view back as central so that whoever owns the editor finds it where it expects. ShowPrintPreview returns early if a preview is already showing.

Other pieces move with this. The header gains the declarations and a preview_ pointer. The accelerator test no longer expects Print to lack an action. The menu test gains the two entries. The toolbar comment loses its caveat. The application gets the command-line printing path and a printed_ flag.

A frame test should pin the preview's behaviour. It should check that the preview becomes the central widget and the view is hidden, the button texts, the page count for a long text, the status messages for a single page and a pair of pages, and that Esc returns the view as central and visible. It should also check that the two-page choice is persisted and reused on reopening, and that the frame can be torn down with the preview still open.